The backup tests leave their temporary directories behind after every run, which clutters the machine and can let one run's leftovers affect the next. Separately, nothing pins down how `restoreAll` treats stores whose IDs contain special characters when restoring into a new root. Only stores that can land somewhere should come back, and that rule should be guarded by a test and not left to chance.

The `BackupTest` fixture creates `dir_` and initializes `Cask` under it in `SetUp`, but it has no `TearDown`, so every test leaves its tree on disk. I'll add a `TearDown` that calls `cask::testing::removeTempDir(dir_)`, matching the cleanup the other suites are getting. That only works if each test closes the stores it opened before the fixture deletes their files, so `AllStoresTravelAndDataWithoutMetaIsSkipped` must end with `plain` and `special` closed, and any new test has to do the same.

For the restore rule, I'll back up two stores: "one" and "two/with:special". The second has a hashed name and probably lives under the `specialCharacter` folder. Then I'll restore into a fresh root that has no such folder. The test should pin down three things there: the count is 1, "one" exists, and no `specialCharacter` folder is created as a side effect. Next I create that folder with `cask::mkPath` and restore again. Now the count should be 2, because "one" is restored a second time alongside the hashed store. Reopening "two/with:special" with `caskWithID` against the fresh root must read `v` as 2. That proves the data arrived, not just a file. The restored handle is closed too, before teardown. I'd still confirm in the restore code that this folder check is the real rule and not incidental behavior.